This test source still relies on plain C string literals and a narrow path constant turning into QString on their own. That breaks once the project builds with implicit ASCII-to-QString conversion switched off. The test should compile under that stricter setting, with the files it creates and checks unchanged, and its includes in sorted order.

The fixture that sets up a fake install folder builds paths by adding narrow literals to a QString: bin + "/main.mdb", and bin + "/" + AppPaths::PortableMarker. Both depend on QString's const char* overloads of operator+, and those go away when implicit casts from ASCII are disabled. The project probably wants exactly that, since the other sources are being moved the same way. I'll turn the literals into u"..."_s, which needs a file-scope using namespace Qt::StringLiterals. The file also uses QStringLiteral for most of its paths, and I could use that here too. I prefer _s because it is shorter and matches how the other sources are being converted.

PortableMarker is probably a narrow character constant. Rather than change its type in AppPaths, which other code may rely on, I'll wrap it in QString::fromLatin1. For a plain-ASCII name this gives the same text, so the marker file path is the same as before. While I'm here I'll move the SettingsStore include below Settings so the list is alphabetical. The test checks should stay as they are. A build with the conversion macro turned on should confirm the change, and the existing test should still find main.mdb and the marker in the bin folder.